The Workplace menu's workspace edits (new blank workspace, set-up of caption, picture and mode, and deletion) are tied to the whole main window. They reach every area through it and call back into it to apply the mode. That makes them hard to build or test on their own. They should depend only on the pieces they really use, and they should tell the window about mode changes instead of calling it.

Today WorkspaceActions holds a MainWindow reference. It goes through workspaces(), trees(), currentScene() and dialogLaunchers() for every step. After setup it calls applyWorkplaceMode directly, and it shows the deletion question over the window. Everything it touches is really the WorkspaceArea, the SiteTrees, the dialog launchers, and a widget to parent dialogs. So I'll take those in the constructor and parent the QObject to that dialog widget. currentScene() comes from the WorkspaceArea. The mode becomes a workplaceModeChanged(int) signal that the window connects to applyWorkplaceMode, the same way ProjectFiles is being freed from the window.

The one subtle piece is the launchers. Tests swap the window's DialogLaunchers after this object is built, so a raw pointer taken at construction would go stale. I'll hold a const reference to the window's unique_ptr holder so each use sees the current launchers, and I'll say so in a comment. The window's construction and connections need updating. Once the window connects the new signal, a test should confirm that workspaceSetup emits workplaceModeChanged with the mode the launchers returned. A second test should confirm that a swapped-in launcher is the one actually asked.